On a highlighted header row, the expand/collapse chevrons inside the disc are drawn in a darkened key colour that does not match the header's own highlight. They should take the header's highlight colour, a little lighter when hovered, so the highlighted header reads as one consistent element.

In PaintHeaderRow the chevron pen depends on two flags. When the row is not highlighted, it uses c.arrowHot or c.arrow, and that part is fine. When the row is highlighted, it uses a key colour, c.key[6] when hot and c.key[5] otherwise, passed through darker(hot ? 100 : 180). darker(100) leaves a colour unchanged, so only the cold state is actually darkened. The result is a colour from a different palette entry than the highlight gradient, which is why the chevrons clash with the highlighted header.

I will take the colour from c.highlightTop. The cold state uses it as is, and the hot state uses lighter(130) so hovering still gives visible feedback. The non-highlighted branch, the pen width of 1.6, the round caps and joins, and the disc drawing all stay as they are. I will add a short comment saying why the chevrons follow the header's colour. This is purely visual, so a unit test adds little. I would check it by eye in both the hot and cold highlighted states, and make sure the chevrons still stand out against the disc brush.